When an option is written with an equals sign and nothing after it, as in "--json=" followed by another argument, that following argument must not be quietly taken as the option's value. It should be refused with "--json needs a value" and exit status two. This holds for --out and --module too, before anything is written.

The table in CommandLineTest already checks that a trailing "--json=" with nothing after it is refused as "--json needs a value". What it does not cover is the case where another argument follows. There the parser probably treats an empty text after "=" like a bare "--json" and takes the next argument as the value. So "--json= @json" would pass and write to @json, which is not what the user typed. An explicit "=" should always mean the value is exactly what comes after it, even if that is empty. I'll still need to look at how the parser tells "=" apart from a missing value.

The tests should show that the refusal does not depend on what comes next. They need one case for --json and one for --out, both under "run", plus --module under "start", so every place that reads an option value is covered. Each case should expect the same "--X needs a value" message the trailing case already gets, not the "needs a value that is not empty" check, which belongs to values given as separate arguments.